When project generation can't get the stack libraries from the store, the closing message always says the store was not found. That is misleading when a store file exists but won't load, lacks an entry point, or has no matching library pair. The message should say why it failed so users can fix it.

StoreBinding::Load tries each candidate with dlopen and silently continues on failure, so the only state left afterwards is Loaded() being false. GenerationClosingMessage has nothing else to go on and always blames a missing store. I want the binding to keep the loader's message for the first candidate that actually exists on disk but fails to open. I check existence with access() so absent paths further down the list don't count as problems. The error is cleared when a later candidate loads and in Unload, so a stale message never outlives its state.

The generation side then builds a reason only when the libraries did not come from the store. The reason is one of: the load error, a missing size or stack-lib export, or no such pair. The message falls back to "not found" when that reason is empty. Tests should cover a missing file, an unloadable existing file, a first bad candidate followed by a good one, and a library lacking one export.